Two object tests each carry their own copy of the loop that checks an object's members against a std::map model: the same size check, then names and unsigned values in order. One copy stops at the first mismatch and the other keeps going, so the same check behaves differently in the two tests. I want one shared check that both use, so a fix or change to it happens in one place.

Today large_objects_match_a_model_under_mixed_changes compares size, then walks the object beside the model with ASSERT_EQ on each name and as_uint value. from_members_sorts_and_keeps_the_later_of_repeated_names does the same after its ASSERT_EQ on size, but with EXPECT_EQ in the loop, so a wrong object there floods the log with one failure per member. I'll move the loop into a file-local helper, expect_members(const Object&, const std::map<std::string, std::uint64_t>&), in the anonymous namespace before the tests, and use ASSERT_EQ throughout. The first mismatch then ends the check, which is all a reader needs, and both tests report failures the same way.

The catch is that ASSERT inside a helper only returns from the helper, not from the test. In the mixed-changes test the code after the check moves o into a Value and deep-copies and compares it. If the members are already wrong, going on only piles up more failures, so I'll add "if (HasFatalFailure()) return;" right after the call to stop the test as before. In from_members the check ends each loop pass, so no guard is needed there; the loop just moves on to its next case. The tests' assertions stay the same, so no new test is needed. The check is that both still pass, and that a member broken on purpose fails with a single failure message.